Our Sleep should behave like Windows' Sleep. On Windows, Sleep returns on a tick of the default 64-Hz system timer: the first tick at least the requested time after the call. Sleep(0) only yields and does not wait. Programs that pace frames with Sleep(1) or Sleep(16) depend on that granularity. Our version should end on the same ticks of the monotonic clock, never earlier, even when a signal arrives mid-wait. Both the tick rule and the real call need tests, so the timing stays pinned.

I still need to check how Sleep is implemented in the platform layer today. Most likely it hands the milliseconds to a plain delay, such as SDL_Delay or a relative nanosleep. A plain delay wakes about that long after the call, not on a 1/64-s boundary. So Sleep(1) returns after roughly a millisecond, where Windows would wait until the next 15.625 ms tick. A relative wait that a signal interrupts can also return before its time unless the remaining time is carefully re-armed.

My fix is to split the rule from the waiting. A pure function, sleepEnd(start, dwMilliseconds), computes the end time in nanoseconds on the monotonic clock. It takes start plus the requested time and rounds that up to the next whole multiple of timerTickNanoseconds (15625000). The exception is zero milliseconds, which returns start unchanged. Sleep then waits until that absolute instant. If the wait is interrupted, it waits again for the same instant, so it can never end early. An absolute deadline is better than retrying with a shrinking relative interval, because the target stays fixed and cannot drift. The pure function can be tested exactly without touching the clock. I declare it and the tick constant in the internal header next to packWords, which needs <cstdint>. I also note the tick behaviour on the Sleep declaration in the public header.

The edge cases are about rounding exactly. The bound is inclusive, so a call exactly 1 ms before a tick ends on that tick. A call 0.625 ms before a tick with Sleep(1) needs one tick more. A call exactly on a tick with Sleep(1) ends on the next tick, not on the same one. Sleep(1000) from a tick lands on exactly 64 periods, while a start 1 ns later needs 65. Sleep(0) must not round at all, even when start is off a tick. I choose a base tick 30 days after boot so the arithmetic runs in 64-bit without overflow, far from zero.

The table test pins all of these boundaries from both sides: starts at -1, 0 and +1 ns around a tick, and starts exactly at and a nanosecond past the point where 31 ms reaches the second tick (250000 and 250001 ns).

For the real call, I install a SIGALRM handler without SA_RESTART, so a signal interrupts the wait rather than restarting it transparently. For each case I record the monotonic time, arm ITIMER_REAL and call Sleep. I then require that the time afterwards is at least sleepEnd of the time before. The 1 and 16 ms cases have a zero it_value, which disarms the timer, so they only check the plain wait. The 40 ms case fires an alarm after 2000 us, inside the wait, which exercises the interrupted path. The test restores the previous handler at the end. It checks only the lower bound, since an upper bound would be flaky under load.